When the radio is slow and the front panel is polling it, a PTT-on from the other program waits until the whole poll finishes. That takes longer than the other program waits for its key. Only a PTT-off gets through between two of the poll's reads today. The PTT-on should also go through there, and the panel should show transmit at once. A run of this program's own exchanges must still not be interrupted.

Right now the link's IsServingUrgent only tells me that the wait hook is letting something urgent in between two exchanges. The remote command's LinkFreeFor admits only urgent commands, meaning a PTT-off, while that is happening. A PTT-on waits for LinkFree, so during a slow poll it sits until the poll ends. The panel's poll can handle the transmitter being keyed between its reads. A run of exchanges, such as a CRadioWait, cannot. So the link needs a way to know that what it is interrupting is the panel's poll and nothing else. I'll give the panel interface an IsPollReading hook that defaults to false, so other implementers are unaffected. The link will expose IsBetweenPollReads, which combines m_bServingUrgent, a non-null m_pPanel, and that hook.

On the command side, I'll pull the "goes between exchanges" decision out of LinkFreeFor into its own check. It returns true for urgent commands, and also for REMOTE_PTT_ON when the link is between poll reads and CRadioWait::IsRunning is false. The ServeUrgent comment needs updating to match. Tests should cover three cases. A PTT-on written mid-poll is keyed before the poll ends and shown as transmitting, both for a direct PollRadio and for the timer's poll. Inside a CRadioWait run the PTT-on is not keyed, and the reading is still answered.